When datagrams are lost on the network, the receiver simply loses the Ogg pages they carried, even though the stream can carry a repair stream from which missing pages could be rebuilt. Lost pages should be rebuilt from that redundancy where possible, so that fewer gaps become silence. Only pages that truly could not be recovered should count as lost. The receiver's summary line should also say how many pages were rebuilt. A gap waiting for repair data must never stall decoding: when there is nothing else to read, playback goes on without it.

Today OggInput wires the whole intake by hand. It owns a DatagramWindow, a PageFramer that checks pages with OggPageCheck, a PageOrder that puts pages back in sequence, an OggPageFilter and a VorbisHeaderGuard. It copies their counters into its own Counts through tally(), and it tracks the newest granule-bearing page itself in noteNewest(), calling the arrival listener from there. Pages that PageOrder reports missing are added to its lost count and handed on, and nothing after that stage can bring them back.

To add erasure-code repair, another stage has to sit between ordering and the pages served to the decoder. I could put the repair call in onPage, but that comes too late. By then PageOrder has already counted the gap as lost and passed the next page along. Each new stage would also mean more members, more reset lines and more counters to tally inside a wrapper class. So I am moving the whole pipeline into one Audio-layer class, PageIntake. It takes the sink, the checksum, a page gate and the repair code as references. VorbisHeaderGuard becomes an Audio::PageGate, so the Audio layer does not depend on the wrappers, and the real libraries (OggPageCheck, VorbisHeaderGuard, IsalRepairCode) are plugged in only by OggInput. After that, OggInput just forwards: room() and commit() on receive, settle() on timeout, lostBytes(), forgetLost(), linkEnded(), newest(), counts() and the arrival listener.

Counting needs care. A gap in a protected stream, or in its repair stream, is not a loss yet when PageOrder sees it. PageOrder therefore gets countElsewhere(serial, other). From then on its lost count skips those two serials and leaves them to the stage that does the repair. Every place that used to add to _lost goes through countLost(). reset() clears the flag, so a new connection does not inherit the last stream's serials. Counts now comes from the intake by value, and the report gains pagesRebuilt so the summary can print "N rebuilt" next to lost or refused.

Holding a gap for repair has a cost. Repair pages may never come. If the decoder is blocked in read() with nothing served, it must not wait on them. So read() tells the intake it is starving, which gives up on any held gap. If that releases pages, the loop breaks out and serves them before it looks at linkEnded(). Both commit and settle now take _now(), so arrivals are stamped with the test clock. Holding can probably also be limited in time rather than only by starvation.

Things still to check: the guard is still reset by OggInput's reset() as well as through the intake. I need to confirm that resetting it twice is harmless, or drop one of the calls. I also need to check that the newest-page logic moved into the intake behaves exactly as noteNewest did, including how start is worked out from a following sequence and that the listener fires only for granules of zero or more. The foreign-data limit must still trip on lostBytes().

Tests should pin down several cases. A dropped page of a protected stream is rebuilt, served in order, counted as rebuilt, and not counted as lost. A gap too large to repair is counted lost exactly once. A held gap is released when read() starves, so the decoder does not stall. After reset, the excluded serials and all counts are cleared. Duplicates and reordering are still counted as before. The arrival listener still fires per granule page, and the summary line carries the rebuilt count.